A batch run writes one standard-error line per unreadable row, and each line builds several temporary strings before it joins the collected messages. A file with many bad rows pays for that on every row. Messages should be written into the shared buffer directly, with the same text.

Today `line_text` builds "línea N: why" from `std::to_string(line)` and three concatenations. `BatchRun::message` then wraps that in more concatenations with "rfc: ", `input_prefix_` and a newline. The result is added to `result.messages`, which `evaluate_row` and `copy_unreadable` call per unreadable row. So every row allocates several throwaway strings only to copy them again. I'll add an `append_line_text` that writes into a caller's string, formatting the number with `std::to_chars` into a stack buffer of `digits10 + 1` chars. `digits10` is one short of the widest `size_t` value, so the +1 makes room for it and no terminator is needed.

`line_text` stays as a thin wrapper for its existing callers. `message` becomes `append_message`, which appends straight into `messages`. Tests should pin down byte-identical messages, including line 0 and the largest `size_t`.